The source is not laid out the way our formatter wants. Some wrapped calls break at the wrong place for the column limit, and test include blocks are grouped and ordered oddly. Re-running the formatter should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In TraceTerminate, the QVDebugOut call that logs the process and thread reference counts wraps too early. The first line carries only part of the process values, even though more fits under the column limit. I want to rejoin it so the first line ends after proc->refCount - 1 and the thread values sit on the continuation. The format string, the argument order and the two refCount decrements stay as they are, so the logged text does not change.

The same formatting pass probably touches the tests too. That includes include ordering and grouping around gtest, fcntl and the sys headers. It also includes how the long expected-output concatenation and the regex_search call are wrapped. None of this is a logic change. The existing tests that check the exact "Reference count - Process 1 -> 0 / Thread  1 -> 0" line should still pass unchanged, and that is what I should confirm.